The query compiler wraps every comparison and every AND, OR and NOT in its own parentheses. Rewritten need_to_know queries and compiled trees therefore come out cluttered and hard to read or compare. Text from sql_text should carry only the parentheses that operator precedence needs.

Right now the text writer parenthesizes each binary and unary condition node. The need_to_know rewrite therefore prints its existence test as WHERE ((NK_CLASS = R.R_CLASS) AND (NK_USER = 7)), and a plain OR/AND mix nests four levels deep. The tree already carries the structure, so the writer can compare each child's precedence with its parent's. It should wrap the child only when the child binds more loosely, for example an OR under an AND, as in (A = 1 OR B <> 2) AND C <= 3. This is better than stripping parentheses in a text pass afterward, which could drop ones that change the meaning. NOT sits below comparisons in SQLite's precedence, so NOT C < 3 needs none. A left-leaning AND chain needs none either.

Several expectations change, and probably others not yet found need a look: this test's sql_rewrite case, the need_to_know test for a query without a where clause, and the compiler text tests covering EXISTS and dotted names. Tests should pin down that a needed grouping survives and that the printed text reparses to the same tree.